The MySQL logon's command-line keys are written out by hand twice, once for reading arguments and once for writing batch text. They also appear in --help. These copies can drift apart, so a key may be readable but undocumented or written under the wrong name. The keys should be defined once so that parsing, batch output and help always agree.

Right now LoadFromCmdParams calls CmdParamValue six times, passing each key name and its short form and assigning the result to the field it fills. GetBatchParams then chains BatchParam over the same six names with their fields. The usage text probably spells them out a third time. Nothing ties these copies together. I'll keep the MySQL logon's keys as one static table, returned by CmdLineKeys() as a span. Each row holds the name, the short form, the help text and a pointer to the QString member. The shared template helpers read from that table and build the batch text from it. The DBF logon gets the same treatment, and the help can be built from both tables plus the run keys.

The order of the rows must match the order GetBatchParams uses today. UseUnicode still needs lower-casing after the read. Tests should check three things. Every key and its short form must land in the field written under that key's name. The batch text must read back into an identical logon. The help must list each key exactly once.